The event tag index is built lazily on the first lookup. That means the first caller of EventKindOfTag pays the whole construction cost at an unpredictable time, possibly on a latency-sensitive path. The index should be ready once the library has loaded, so that lookups cost the same from the first call onward.

At present, EventTagIndex() holds a function-local static TEventTagIndex. Its constructor fills a TStringHashTable with every row's tag and row number. Because a local static is initialised on first use, the build runs inside whichever call happens to query a tag first. That caller can be on any thread and in any context. I want that cost moved to library load time.

I keep the function-local static rather than turning the index into a plain namespace-scope object. Another static initialiser in a different translation unit could call EventKindOfTag before this file's globals are initialised. With the local static, that early call still builds the index correctly, so there is no static-initialisation-order problem. To force the build at load, I add an anonymous-namespace reference initialised from EventTagIndex(). I mark it [[maybe_unused]] because nothing reads it. Its only job is the call it makes during initialisation. The comment should say the index is built at load or on an earlier first use, whichever comes first.

A test should check that lookups return the same results as before. Ideally it should also check that the index already exists before the first explicit call.